Each time the board is cut, the picture is decoded and scaled again, and the working copy is rewritten. Every write waits for the disk, even though this copy can be remade from the picture. Starting with the same picture at the same size should reuse that copy, and writing a file the program can recreate should not wait for the disk.

Today writeAtomically always calls fsync on the temporary file and then syncs the folder after the rename. That cost suits the player's own files. It is wasted on a file such as the working copy under Images, which the program can build again from the picture. I keep Synced as the default so that existing callers do not change, and add a Cache level that still writes to a temporary file and renames it, so readers see the whole old file or the whole new one. It only skips the two syncs. After a machine crash the old file, an empty one, or none may be left, and the header comment has to say so.

To reuse the working copy, a caller needs two things: a way to tell whether the picture file is still the same one at the same state, and somewhere to record what the copy was made from. For the first, identity returns the device, inode, size and nanosecond mtime, or empty when there is no regular file. For the second, note and setNote keep a short value in a user extended attribute, with a bound on its size. The stored value probably includes the copy's own identity, so a copy edited or replaced after the note was written does not match. If the file system keeps no attributes, note comes back empty and setNote returns false, and the caller then simply decodes again. Tests should pin down that identity changes when the content is rewritten, that a note survives a round trip, and that a note over the bound is refused.